Two number routines give wrong results at the edges. Reading back the text written for the largest double ("1.79769313486232E+308") gives 0, because that 15-digit text rounds above the largest double. Rounding half up to three decimals sometimes misses: EINT(12345678901.23449) gives 12345678901.235 instead of 12345678901.234, and large values are not rounded at all. Both should follow the number as it is written in decimal, at every magnitude.

Today ReadNumber returns 0 whenever from_chars fails, and that includes result_out_of_range. The text we write for the largest double is rounded to 15 digits, and that text lies just above the double's maximum, so the value does not survive a round trip. I will keep "beyond range reads 0", but treat an out-of-range read as its own case. I parse it wider with strtold. If it is above the largest double but no larger than the text of the largest double, I clamp it to plus or minus the largest double. Anything larger stays 0. I keep "never -0".

RoundHalfUp3 multiplies by 1000, cleans the product to 15 significant digits, then floors after adding 0.5. It returns the value unchanged once the product reaches 1e15. The cleaning rounds twice: 12345678901234.49 becomes ...234.5, which then rounds up. Cleaning a product is also not the same as rounding the number as written. So I work on the shortest fixed text of the absolute value. I keep three decimals and decide on the rest. A positive value goes up from the half on. A negative one goes up only beyond the half, because the rule is floor(x*1000+0.5). Going up needs a decimal carry ("0.9995" becomes 1). Texts with three or fewer decimals come back unchanged, and -0.0004 must give 0.

Tests should pin the largest and denorm-min round trips, 1.8E+308 reading 0, and the rounding cases 16.1775, 259.6595, -16.1775 versus -16.17751, 12345678901.23449, 12345678901.2345, 0.9995 and -0.0004, plus the EINT expression cases. The header comments need updating too.